Starting a preview now does real work, so a preview that fails has a new cause: the network SDK refuses the stream. The test that says failed starts leave nothing in the devices set still lists preview among starts that fail because their work is not built. That no longer holds. The test should cover preview failing through an SDK refusal: it returns nothing, and the failure is logged for the device and channel.

Today `StartsThatFailLeaveNothingInTheDevicesSet` builds a `vl_preview_param` with only `dev` set. It puts `vl_start_preview` in the `starts` table, and each entry there must return nullptr with the message "its class's work is not built". Now that preview's work exists, the fake SDK would let the start succeed, so that entry would break. Its failure message would also describe the wrong cause. So I take preview out of the table and test it on its own. I give the param a json of "{}" so the start gets as far as the SDK, probably instead of stopping early on a missing json. I also tell the fake `sdk` to refuse the preview stream.

The test should pin down two things. First, `vl_start_preview` returns nullptr. Second, the log holds "[cam-1 ch:0] call <preview start> result:fail", so the failure clearly came from the SDK call and not from some earlier check. The other starts in the table keep their current expectations. The fake SDK needs a switch to refuse previews, so that has to change alongside this. I still need to check whether the loop's devices-set check covers preview now that it sits outside the table. If it does not, an explicit assertion for preview belongs here.